Opening the working copy under a different spelling of its own name, such as other letter case or a Windows short name, is not recognised as opening the working copy itself. The program then treats that file as an unrelated leftover sitting at the working copy's name and remakes it, which can throw away the file the user chose. The same file under any spelling of its one name should be kept. A hard link to the chosen file standing at the working copy's name should still be treated as just a name in our directory.

Today `IsTheWorkingCopyItself` runs `chosen` through `fs::weakly_canonical`, canonicalises the working copy's folder, appends the working copy's filename and compares the two paths. That handles symbolic links, but path equality depends on spelling. On a case-insensitive volume, or with an 8.3 short name, the two paths differ even though they name the same file. I'll also stop returning false early when canonicalising `chosen` fails, so that case can reach the new check instead.

I don't want to replace the path comparison with `fs::equivalent`. That would also match a hard link to the chosen file placed at the working copy's name, and that is exactly what must not count. So I keep the path comparison as the first test. As a fallback, I accept a same-file match only when the working copy's own name (checked with `symlink_status`, so a symbolic link there is not followed) is a regular file whose `hard_link_count` is 1. A single link means the file has only one name, so the two spellings must both be that name.

The test that walks through what can stand at a name gets a new case: a hard link to the chosen file at the working copy's name. It must be counted among the links made and left unfollowed. On Windows, `RemoveName` clears the read-only attribute before deleting, and that attribute belongs to the file, not the name. It now has to be put back when the file still has other names, or removing such a link would leave the chosen file writable.